The client's cold start is slow. Qt's X11 platform brings up the OpenGL stack even though the client draws nothing with OpenGL, and on a software renderer that costs about 120 ms. The client should skip that start-up work unless the user has picked a GL integration. Programs the client launches, such as the history helper or a browser, still need OpenGL and should see the environment the client started with.

Right now the client's main calls PrepareWebEngine before it builds the QApplication. The embedded browser now lives in the zentra-history helper, so the client has no use for GL. The xcb platform still loads its GL integration when it starts, and with a software renderer that costs about 120 ms. Qt reads QT_XCB_GL_INTEGRATION, and setting it to "none" before the QApplication exists turns that off. If the user has already set the variable, their choice must stand, so I only set it when it is unset. I also record that I set it.

The catch is that child processes inherit the environment. The history helper does draw with OpenGL, and a browser may too. Once the first window (FormLogin) is shown, the platform has made its choice, so I unset the variable again, and only if I was the one who set it. That is why the work goes into two calls in the header and not a single one.

A test should check three things. The variable is left alone when it is already set. It is unset again after the restore call. Calling restore without having skipped does nothing.